The rule that slows analysis when a face sits comfortably inside green is written out twice, once in the live camera path and once in clip replay. Its magic numbers are also copied across files. The two copies could drift apart. I want one shared rule that both paths use, with a test.

Today CameraModel::receiveMonitoring and ClipReplay::run each work out "relaxed" the same way. The state must be inside, and the score (or yellow when the score is missing) must be below 0.65 of yellow. If so the spacing is 0.4, otherwise 1/3. The constants monitoringInterval, captureInterval, relaxedInterval and the 0.2 lightweight threshold are declared separately in several files, and replay even writes 0.2 and 0.65 inline. I'll move all of this into AnalysisCadence, which already owns dueInterval. It gets a monitoringSpacing(inside, score, yellow) function and shared constants, and CameraModel, CaptureWorker and ClipReplay read from them. That is better than keeping private copies in sync by hand.

The test should pin the cases down. Inside with a score of 0.2 against a yellow of 0.45 is below 0.2925, so it gives 0.4. A score of 0.3 is above that and stays at 1/3. A missing score falls back to yellow and stays at 1/3. Not inside gives 1/3 even with a low score. Exact equality is fine because the outputs are constants.